The main window's connection indicator is updated piecemeal from many places: the clickable connection picture, the connect/disconnect label and the "接続中"/"切断中" status panel are each set by hand in the constructor, in control building, on open, on connect, on close and on disconnect. It is easy for them to drift out of step, and the status panels are addressed by bare numbers 0, 1 and 2. I want one place to own the connection indication so the three stay consistent, and the panels to be addressed by meaningful names. What the user sees should not change.

Today TMainFrm drives three widgets to show connection state. showPicture stores the chosen ConnectionPicture in m_shownPicture, gives MegButton a picture callback built from connectionPicture at size 50, and repaints. The ConnStatus label is set to "接続" in connectionClosed and to "切断" in showConnected. Status panel 2 is set to "切断中" in buildControls and in connectionClosed, and to "接続中" in showConnected. The constructor separately calls showPicture(Disconnected), OpenConnection switches to Negotiating, showConnected to Connected, and showDisconnected back to Disconnected. The initial state is thus assembled from two different functions, and every transition has to remember which of the three widgets it touches.

The cause is simply that the state has no owner: the main window holds the enum and the widgets and writes each piece inline. I want a small helper that takes references to MegButton, ConnStatus and StatusBar, owns the shown picture, and offers one call per transition: opening, connected, closed, and the disconnected picture. TMainFrm keeps a unique_ptr to it, built in buildControls right after ConnStatus is created, and its shownPicture accessor forwards to it so callers and tests that read the picture keep working. The header gets only a forward declaration and the member replaces m_shownPicture.

I keep the existing split between connectionClosed and showDisconnected rather than folding them into a single "disconnected" call. Today connectionClosed changes only the texts and showDisconnected only the picture, and they run on paths I have not fully traced; merging them could change when the picture flips relative to the label. So the helper gets showClosed for the texts and showDisconnectedPicture for the picture alone. It would be tidier to have one method, but behaviour must stay identical. showConnected can set both texts and the picture together; moving the text updates after chooseRemotePopup should be harmless, since that call deals with the context menu and probably does not read the label or panel, though I should confirm.

Because the constructor's showPicture call and the "切断中" initialisation in buildControls go away, the helper's constructor must establish the starting state itself: Disconnected picture, label "接続", panel "切断中". If it forgets, the window would start with a blank picture or empty panel. The ordering also matters: the helper is created before readPlacement and the rest of the constructor, so nothing earlier may query shownPicture.

For the panel numbers, I add named constants next to StatusPanels: PcSelection, CartridgeSelection and Connection, left to right, kept as plain ints since setPanelText and FilePane take an index. showStatus uses PcSelection, showDisconnected clears CartridgeSelection, and LocalPane and RemotePane pass their panel by name instead of 0 and 1. The helper uses Connection. Other users of numeric panel indices elsewhere probably exist and would be worth a look.

A test should pin down the visible state at each step: right after construction the picture is Disconnected, the label reads "接続" and the connection panel "切断中"; during OpenConnection the picture is Negotiating; after a successful connect it is Connected with "切断" and "接続中"; after close the texts return and, once showDisconnected runs, the picture is Disconnected again and the cartridge panel is empty. Reading shownPicture through TMainFrm should give the same answers as before.